When a box with a line attached to its frame moves, the line's end follows the box, but the line's old position is not repainted, so a stale copy of the line stays on screen. Moving a box should leave no trace of the line where it used to be.

In ViewLineTools.LineToolConnectsTheEndsToTheBoxesFrames, after a redo the test moves the target box down by 40 units through MoveOrResizeObject with HIT_BODY. It only checks that the line's end point becomes (500, -230). It never checks the screen, so a line whose old position keeps its pixels still passes. The model is right, but what the user sees is not. My guess is that only the box's area, or the line's new rectangle, is invalidated. The line's redraw rectangle from before the end moved is probably never invalidated. That invalidation still needs a look in the document's move path.

The test should check the screen. Before the move I sample a pixel at PixelOf(CPoint(450, -190)), which lies on the current line, and expect the line colour 0x123456 there. After the move that same pixel must no longer be that colour. A tight failure message ("the line is repainted where it was") makes the cause clear. The end-point check stays as it is. Reformatting in nearby line headers and tests is only layout.